The remote-support tests can fail to start, or collide with something already running, for reasons unrelated to the code under test. Each test program reserves its pair of loopback addresses by listening on a fixed extra port. Anything else on the machine listening on that port on every address stops every pair from being claimed. Meanwhile nothing checks that the support port itself is free on the chosen pair, so a support server started by hand can clash with the tests. The reservation should not depend on a network port. A pair should be taken only when the support port is free on both of its addresses.

Today claimHosts walks the even N from the wanted one upward, wrapping below 254. For each N it creates a QTcpServer and tries to listen on 127.0.0.N at HostClaimPort. The first N where that works becomes the claim, held in a static pointer until a later call starts from a different N. The listening socket is the machine-wide lock: another program, or a second run of the suite in another folder, cannot bind the same address and port, so it moves on to the next pair.

That design has two weaknesses. First, the lock is a real TCP port. A program listening on that port on the wildcard address makes the bind fail on every 127.0.0.N, and the loop ends in qFatal even though no other test program is running. Second, the claim says nothing about the port the tests actually use. A support server started by hand on 127.0.0.N, or anything holding FakeSupportServer::DefaultPort on every address, still lets the pair be claimed, and the test servers then fail to listen later with a less clear error. The re-ask check also compares `claimed` with `first`. When the first pair was busy and a later one was taken, asking again with the same wanted value drops the claim and searches again, so the held pair churns for no reason.

I want the lock to be something no network listener can interfere with. On Linux a Unix socket bound in the abstract namespace fits well. It is named after N, has no file behind it, and disappears with the process however it ends, so a crashed run leaves nothing stale. SOCK_CLOEXEC keeps any child process from keeping it across exec and holding the name after we exit. On other platforms a QLockFile in the temp directory, tried without waiting, gives the same meaning, though it probably relies on Qt's stale-lock handling after a crash. I'll put both behind a small non-copyable HostsLock class with isHeld(), so claimHosts stores a unique_ptr and the platform details stay in one place. A named QSystemSemaphore or a file lock on Linux would also work, but they can outlive a killed process, and avoiding that is the point.

Once the lock is held, I check that the support port is free on both N and N+1 by listening there briefly with a QTcpServer, the way the test servers do. The pair is taken only if both checks pass. Otherwise the lock is dropped with the temporary unique_ptr and the loop moves on. There is still a small window between the check and the real listen. Other test programs are kept out by the lock, so only outside programs could slip in, which I accept. At N = 252 the partner is 253, which is still a valid loopback address. The qFatal message should name both causes, claims by other test programs and something holding the support port. HostClaimPort disappears, and the comment above hostAddress has to describe the new rule.

To fix the re-ask case I record `claimedFor`, the first N asked for, and return the held pair when the same wanted value comes again, whichever pair it turned out to be. The includes grow to cover QDir, QLockFile, the socket headers under Q_OS_LINUX, and cstring and cstddef for memcpy and offsetof.

A test should pin down three things. Two claims from separate processes end up on different pairs. A listener on the support port at 127.0.0.2 or 127.0.0.3 pushes a claim starting at 2 on to 4. A listener on the old claim port on every address no longer blocks anything. It is also worth checking that calling claimHosts twice with the same wanted value returns the same N without releasing the lock in between.